The main window's startup and shell code still reaches its widgets by looking them up by object name at run time. That covers the Exit menu action, the options page, and the output-priority label. It also reads and writes window state such as the open-dialog file name and the caption prefix as public data fields. A renamed or missing control goes unnoticed: the lookup quietly returns nothing, and either the feature silently does nothing or the program crashes on a null pointer. The shell should reach these controls and this state through typed, checked accessors. Name lookup should stay only for tests and tools that drive the window by name.

Right now AppShell wires the Exit action through form.control<QAction>("ExitItem"). It finds the options page with m_form.findChild<OptionsTab *>() in both InitUsbDevise and startOlaOutput, and dereferences the result straight away, so a missing page means a crash rather than an error. recheckOutputPriority looks up "LabelOutputPriority" by name and skips the update when the lookup fails. FormCreate reads m_form.OpenDialogFileName as a bare field. All of these depend on string names and reflection that the compiler cannot check. A typo or a renamed object name only shows up at run time, and sometimes never, as with the silent skip in recheckOutputPriority.

The form already holds typed pointers for some parts, such as sequencer(), coderTab() and conveyor(). So the natural fix is to extend that pattern rather than invent a new mechanism. I'll take the Exit action from the menu's typed item set, form.mainMenu()->items().ExitItem, which is why I need the MainMenu header here. The options page comes from an optionsTab() accessor, the label from optionsTab()->labelOutputPriority(), and the file name from openDialogFileName(). I'm choosing not to keep control<T>(name) as the window's own path. It stays, with a comment that it exists for tests and tools that drive the window by name. Keeping a findChild fallback would keep the failure modes I'm trying to remove.

The edge case is that recheckOutputPriority now writes to the label unconditionally. That relies on the options tab always building labelOutputPriority, and the same goes for the USB labels and the demo checkbox that UsbLinkPanel now takes directly. I still need to check that OptionsTab creates each of these widgets at construction and not lazily. buildEditorPagesOnceShown hints that some pages are built late, so the options tab must not be one of them. Otherwise the accessors would hand back null and I'd have turned a silent skip into a crash.

Other code has to follow. The window base gains the typed accessors and getter/setter pairs for the caption prefix and the dialog file names. ShowFileCommands switches to menu.items() and drops its now-unused OptionsTab dependency. UsbLinkPanel uses the options tab's typed label getters and setCaptionPrefix. A test should check that the Exit action from the menu is the one that reaches ExitItemClick. It should check that recheckOutputPriority sets text on the options tab's priority label. It should also check that with a non-empty openDialogFileName at FormCreate, BlocOpenFile runs and the window title picks up the caption prefix plus the file name.